When Start Test is asked while a live reading waits for the port, and the photometry window is then closed with its close button or tab, the close takes effect first and the start runs nowhere. The same close asked through File > Close waits behind the start. A quit asked after a close can also be carried out before that close. A close should wait in line behind the commands asked before it, however it was asked. Closes and a quit asked meanwhile should run in the order asked, so the user gets what they requested.

Every close of a document window goes through `FrmMain::closeRefused`. Today it refuses a close only when `closeWaits(sub)` holds, meaning work runs in a loop or the document itself waits before closing. It then keeps the window in `m_closesWaiting`. Start Test asked during a live reading is not running yet; it sits in the command gate behind the reading. So `closeWaits` is false, and the close button closes the window at once. File > Close, command 113, is a document command and goes through the gate, so it lands behind the start. The result depends on which road the user took.

I want `closeRefused` to act the same way the Close command does. If `closeWaits` holds, the window is kept as before. Otherwise, if the Close command would itself wait in line (`commandWaits`), the close is deferred through `m_gate` behind what is already queued. I could add a separate queue for button closes, but the gate already keeps commands in order, and routing the close through it gives exactly the Close command's place in line. To let the gate be asked about the Close command from here and from tests, I'll make the local `kCloseOne` a public `FrmMain::kCloseCommand`. I'll use it in `ActsOnDocument` and `executeFor`.

The second fault is in `wakeWaitingWork`. It calls `quitIfWaitEnded()` before it walks `m_closesWaiting`, so a waiting quit always goes first, even when a close was asked before it. I'll drop that call and keep the quit in the same list as the closes. The list then holds `QWidget`s, and a small `keepWaiting` helper avoids duplicates. For each entry the loop checks whether it is a sub-window: a sub-window waits on `closeWaits`, and anything else, the main window, waits on `quitWaits()`. The loop still skips entries that must keep waiting. It defers each ready entry's `close()` through the gate, so closes and the quit leave in the order asked. Entries whose widget is already gone are erased. The quit path still needs a look, to make sure a refused quit registers the main window in this list rather than relying on `quitIfWaitEnded`.

In the existing WaitingWorkTarget test, clicking the close button after a start must now let the start read for the photometry window. The save question then comes with one more record, is answered No, and the window goes. That test changes accordingly.

In this file I'll split the fixture into `ClosersBehindWork` and keep the parameterized suite on top of it. I'll count information boxes shown while the photometry window is still open, and every closer must see exactly one: the start's "blank first". A new test triggers Start Test (304), then the Close command, then Quit (117), all while a live reading waits. It checks that the start's box comes with the window still open and that the window then goes. It checks that exactly two dialogs appear, the second being the quit question `ResString(1103)`. The document must already be closed when that question is asked, and the main window stays visible after No.